Today, when the DEM module's elevation call cannot read a raster's cells (for example, a damaged file), it answers as if the position simply has no height. Callers cannot tell a broken file from a genuine gap or no-data area, and they get no explanation. The call should report a read failure as its own outcome, with a message naming the file and the cells. This is a breaking change to the module interface.

Right now ModelElevation calls DemTerrain::Elevation and gets back an optional. It returns 0 whenever the optional is empty, and that covers being outside the raster, no-data, and a tile whose RasterIO failed. The terrain side now records a readError when a tile cannot be read and exposes Sample, which returns a Reading holding a height and an error string. I'll switch ModelElevation to Sample. A non-empty error becomes -1 with the message copied out. A missing height is still 0, and a height is 1. The elevation function pointer in CarventoDemApi gains error and errorSize parameters, and kCarventoDemApiVersion goes to 2, so an old module is probably refused instead of being called with the wrong signature.

OpenModel already truncates a message into a caller buffer. Rather than copy that block, I'll pull it out into CopyMessage and use it in both places. It has to tolerate a null buffer or an errorSize of 0, and it must always NUL-terminate within errorSize bytes. LoadedDem::Sample on the host side needs to map -1 into its own Reading. A test should make sure a read failure yields -1 with the file path in the message, that truncation stays within the buffer, and that an ordinary no-data cell still yields 0.